Sorting a result set by a column that holds only numbers and nulls is slow on large results: a column with around a million amounts takes noticeably long to reorder when its header is clicked. Such sorts should be much faster. The resulting order must not change. Ascending puts nulls first, then numbers from least to greatest. Descending is the exact reverse, with rows of equal value keeping their existing relative order in both directions. Negative numbers and negative zero must land correctly. Columns containing text should keep their current behaviour.

Right now `ResultSet::sortOrder` builds a `Key` per row holding a rank (null, number, text) and a number. When no folded strings are involved, it still falls through to a `std::stable_sort` of `order_`. That sort uses a comparator that looks up `keys[a]` and `keys[b]` on every comparison. For a purely numeric column, every comparison chases two row indices into a large array. With a million rows that is many scattered memory reads. The comparison work itself is trivial, so this access pattern is where the time goes.

I want a least-significant-byte radix sort over a contiguous array of (key, rank, row) items, used only when `strings` is false. To make a double order correctly as an unsigned integer, I flip all bits of negatives and set the sign bit of non-negatives. I map -0 to 0 first so it ties with zero, as the comparator treats them. For descending, I invert the key and use `2 - rank` instead of reversing the result afterwards. That way equal rows still keep their original order, and the rank order still reverses. Each byte pass counts into a 257-entry table. If any single bucket holds every item, the pass is skipped, so amounts that share high bytes cost few passes. A final stable counting pass on rank writes the rows back into `order_`.

I prefer this over keeping the comparison sort and copying keys alongside rows. That would still be n log n and still branch-heavy. A non-stable sort is out because equal rows must keep their order. The text path keeps the comparator. Since that path now only runs with `strings` true, the `x.rank == 2 && strings` test can become just `x.rank == 2`. I need `<array>` for the count table. NaN handling under the new mapping differs from `<`, which has no consistent order for it anyway, so I should look at how keys get their number to see whether NaN can reach here.

Tests should cover several cases. Mixed negative, positive and zero values, including -0, must sort ascending and descending. Nulls go first ascending and last descending. Duplicate values must stay in their prior relative order in both directions. A column where all keys share most bytes must still sort correctly when passes are skipped. A text column must sort exactly as before.